The classic layout pipeline switches its token repairs and clean white space on a layout option called "modern". Now that "modern" names a separate style with its own formatter, that name misleads. The option should say what it does so the classic and exact styles stay clearly apart.

In the Run constructor, one boolean on layout::LayoutOptions decides two things. It chooses scanner::RuleSet::kModern or kClassic for the engine, and layout::WhiteSpace::kClean or kAsWritten for the writer. That boolean dates from when "modern rules" meant the repaired classic layout. The modern style now goes through its own formatter in FormatModern. The classic style is described as "every change of tokens repaired and clean white space". So the flag really means "repaired", and I rename it to that. Its meaning stays the same. I keep the scanner's kModern enum as it is, because it still names a rule set inside the scanner.

Every place that reads or sets the old field has to follow. DefaultsOf no longer sets it, so the value probably now comes from whatever ClassicLayout(style) builds from the chosen Style. I still need to check that this gives true for classic and false for exact. A test should pin that down: the classic style gets clean white space and the repaired rule set, and the exact style keeps its byte-for-byte output.